The enrollment retry loop is built into the main task, so it cannot be exercised without also starting logging and provisioning. I want enrollment on its own to be callable and testable: it keeps retrying until a token is held, then hands back the stored computer identifier.

Today runMainTask starts logging, stores the admin portal URL, and then loops. Each pass calls enroll(), reads storedComputerId(), writes the Agent Info block, and calls provisionAndRun as soon as authorizationToken holds a value. Otherwise it logs "Authorization token not set.", waits enrollmentRetryInterval(failedAttempts, seams.random) through the sleeper, and tries again. Because provisioning sits inside the loop, a test of the retry behaviour drags in the whole run. I will move the loop into enrollUntilTokenHeld, which returns the identifier read after the successful attempt. runMainTask then just passes that result to provisionAndRun. I prefer this to adding a "stop after enrolling" flag to runMainTask, because it leaves runMainTask's behaviour unchanged.

The identifier has to be read fresh on every pass, since registration can store a new one between attempts. failedAttempts starts at 1, and the backoff comment should say it counts consecutive attempts that ended without a token. Tests should pin down several things: the sleeps between failed attempts should follow the backoff sequence, the function should return right after the first attempt that yields a token, and the returned value should be the stored identifier, possibly absent.